The main window opens at a default place and size every time, and the tool bar layout is lost between runs. It should come back where the last run left it. Map documents (.oki files) dragged from a file manager onto the window should also open, as File > Open does, while other files are refused.

Today MainFrame sets its title, icon, MDI client and menus, but nothing records its geometry. It also never sets acceptDrops, so a drag over it is ignored. okap.ini already holds the recent-file list. For placement I plan a "[Main Window]" section with base64 of Qt's saveGeometry and saveState, read and written through ProfileFile. This is simpler than adding a QSettings store beside it. RestorePlacement returns false and does nothing when no geometry is stored or restoreGeometry rejects it, so the caller can fall back to its usual show. A missing State key still counts as success. Writing depends on ProfileFile's WriteLines, which currently just calls itself, so it needs a real body that joins the lines, creates the parent directory and writes the file.

For drops I accept only local URLs ending in .oki, ignoring case, in dragEnter, dragMove and drop. OpenDocuments opens each path in order through mdiClient->CmFileOpen, so a missing or bad file gives the same messages as File > Open. The drop queues the opening, so the dragging program is not held up by a message box. Tests should pin down the .oki filter, a round-trip of the stored placement, and the false return when nothing is stored.